The upload queue has two consumer paths that are nearly identical copies of each other. The main one is Take/Done and the spill one is TakeSpilled/SpillDone. Each waits on the shared condition variable, pops the front job, adjusts its byte count, and sets or clears its own busy flag. Keeping two hand-written copies in step invites drift, for example a fix applied to one path and not the other. The task is to have both paths share one implementation while keeping their public behaviour exactly as it is now.

Today Take locks mu_, waits on cv_ until jobs_ is non-empty or closed_ is set, and returns nullopt if jobs_ is still empty. Otherwise it moves the front job out, subtracts SegmentBytes(job) from bytes_, and sets busy_. TakeSpilled does the same against spilled_, spilled_bytes_ and spill_busy_. Done and SpillDone both clear their flag under the lock and then call notify_all outside it. The two pairs differ only in which deque, which counter and which flag they touch.

I'll add two private helpers. One takes the deque, the byte counter and the busy flag by reference and does the wait, pop, subtract and flag set. The other clears a given flag under the lock and notifies. The four public functions become one-line forwarders, so callers and the header's public surface stay the same. I'm passing references rather than adding a selector enum or index, because the members already exist as separate fields and references keep the helper free of branching.

One detail needs care: the wait predicate now captures by reference instead of capturing this. It still reads the deque and closed_ under mu_, and the deque is a member, so the reference stays valid. Notification still happens after the lock is released, and closed-and-empty still returns nullopt. The header needs the two private declarations. Existing tests should cover both paths unchanged. Each path should block until an item arrives, return nullopt once closed and empty, reduce its own byte count, and have its busy flag observed by WaitSpilled or the equivalent waits.